Rendering a long file costs far more than a fast plug-in's processing. Today the whole input WAV is copied into memory and converted in one go. The whole output must also sit in memory before it is written. Most of that cost is touching fresh memory, not audio work.

I want renders to stream: read the input and write the output as the plug-in goes, so the plug-in's own speed sets the pace. Three cases must keep working. A render may name its own input as the output. A device such as /dev/null must stay a device. A render that fails must leave no partial file behind.

Right now `readWav` calls `readFile` to pull the whole input into a byte vector. It parses that with `zel::wavParse`, resizes `audio.samples` to every frame and runs `convertSamples` over all of it. `writeWavFloat` takes a finished `Audio` and writes it in one pass. It builds the header in a vector, opens the target with "wb", packs samples little-endian into 64 KiB blocks and calls `std::remove` on the target if anything fails. Both ends therefore need the entire signal in freshly allocated memory, and that is where a long render spends its time with a fast plug-in.

For reading, I'll map the input with `mmap` (read-only, `MAP_PRIVATE`) when `fstat` says it is a regular, non-empty file. Pages then come from the system cache only as blocks need them. Anything that cannot be mapped, such as a pipe, falls back to `readFile`. Either way the bytes go through `wavParse`, and a reader object keeps the header. I'll give `convertSamples` a first frame and a frame count so it can convert any window. The 64-bit float path then needs the offset added to the frame index it hands `zel::wavSample`. Reading past the end should fill the rest of the buffer with zeros, so the caller can render tails without special cases. One caveat goes in a comment: if the input is cut short while mapped, the render dies with SIGBUS. `readWav` stays as a thin wrapper over the reader, so existing callers keep working.

Writing is the harder part. A streaming writer cannot truncate the target up front, because the target may be the very input still being read. So for a regular or missing target, I'll write to a sibling named with ".part-" plus the pid and `rename` it over the target at the end. That replaces the file without truncating it, and a failure only ever removes the temporary file. If the target is a symlink, `realpath` resolves it first, so the rename replaces the file the link points to rather than the link itself.

A target that exists but is not a regular file must not be renamed over or removed. A device or a pipe also cannot seek back. For that case I'll keep the whole output in the buffer and write it at `finish()` with the real header copied in front. For streaming targets, the buffer starts with a 58-byte placeholder header. Once the frame count is known, `finish()` seeks to offset 0 and writes the real header. The header itself becomes one function: RIFF, an 18-byte fmt chunk, a fact chunk and the data chunk header. The size check moves into `write`, which refuses once the data would exceed 0xFFFFFFFF minus those 58 header bytes. The destructor discards an unfinished file. `writeWavFloat` becomes open, write and finish in sequence.

The header file has to declare the reader and writer classes. The reader holds a `zel::WavHeader` and the writer a `FILE*`, so that header needs zel_wav.h and <cstdio>. The render command should feed its output block by block and track peak and finiteness as blocks pass. Its summary line should move to stderr so the WAV itself can go to stdout.

The tests should pin down these outcomes:
- A render whose output is its own input succeeds and produces the processed signal rather than garbage.
- Rendering to /dev/null succeeds and leaves it a character device.
- Writing into a nonexistent directory fails cleanly with "cannot write" and leaves no file.
- No ".part-" file remains in the temp directory after any of these runs.